The shipped-data tests only cover the classic solver state. The solver now also has a look-ahead state, selectable as the neuro-ahead and adaptive-ahead systems, and its pattern file and per-KSU images ship with the data. Nothing checks that these shipped files are what the tools would produce, or that they behave correctly. I want the shipped-data tests extended to the look-ahead state. The look-ahead pattern file should match what make-patterns writes. Every look-ahead image should decide its own patterns. The neuro-ahead image should be the KSU 0 one, and the neuro-ahead car should move exactly like the schedule car on every shipped traffic file.

Today the shipped-data tests cover only the classic solver. One test regenerates solver.pat with `make-patterns --ksu 1` and teacher.pat with `--teacher`, then compares both byte for byte with the shipped copies. Another loops over the six KSU values, from 000 to 100. For each it regenerates the patterns, loads solver.img.NNN, and checks that every output bit thresholded at 20·out > 4.5 agrees with the target thresholded at 0.2. It finishes by checking that solver.img equals solver.img.100. None of this touches the look-ahead files, so a stale solver-ahead.pat or a mistrained solver-ahead.img.NNN would ship without anyone noticing.

The pattern-file test is the easy part. I regenerate the look-ahead patterns with `make-patterns --state ahead --ksu 0` and compare the result to the shipped solver-ahead.pat. KSU 0 is the one that matters because neuro-ahead's image is meant to be the KSU 0 image, in the same way the classic neuro image is the KSU 1.00 one.

For the image test I could copy the loop, but I would rather fold both states into one loop over pairs of state name and image stem: "classic" with solver.img and "ahead" with solver-ahead.img. Each run then passes `--state` explicitly to make-patterns. That assumes `--state classic` produces the same patterns as leaving the flag out, which I should confirm in the make-patterns code before relying on it. The failure message currently prints only the offset input p.in[7]. That is probably not enough to locate a wrong look-ahead pattern, so I will print the image name and all eight inputs. I also add the matching identity check: solver-ahead.img must equal solver-ahead.img.000.

The stronger claim is behavioural. The look-ahead state presents the schedule's own inputs, and its patterns are the schedule's orders. So with the shipped image, a neuro-ahead car should reproduce the schedule car's moves exactly, not just come close. The existing neuro test bounds the mean wait at 1.25 times the schedule's, but here I can demand identical traces. For every name in kTraffic I run `run --system schedule` and `run --system neuro-ahead --load-solver` with `--trace --steps 5200 --play traffic/<name>.but`. I assert the ahead run exits with code 0, reporting its stderr if not, and then require the two stdout traces to be equal.

This depends on other pieces. parseSystemName has to accept "neuro-ahead". `--load-solver` has to load the ahead image for that kind, and loadsSolverImage already covers NeuroAhead. The shipped data directory must contain solver-ahead.pat, solver-ahead.img and the six solver-ahead.img.NNN files, or the comparisons will fail. copyShippedData probably needs to copy whatever neuro-ahead loads at run time into the temporary directory; I still need to check that.

There is one edge case. A bit-exact trace match is brittle: any output sitting close to the 4.5 threshold could flip a decision partway through the 5200 steps. The per-pattern decision test is what gives the trace test its footing, so its messages must make such a near miss easy to diagnose. I leave adaptive-ahead out of the trace test on purpose. It changes KSU over time, so it has no reason to follow the schedule exactly.